The folder picker always opens in the general start folder, which is the documents folder until a panel has been confirmed. A caller that already knows a sensible place, such as a folder an export used before, cannot open the panel there. It should be able to pass a folder for the panel to start in. When it passes none, the panel should keep today's behaviour.

Today `chooseFolder()` in the host plugin builds a directory-only QFileDialog and always calls `setDirectory(startFolder())`. The abstract plugin interface offers no way to say where to begin. I'll add a `startFolder` parameter to the interface method and to every override: the host plugin, the fake and its header. An empty string falls back to the member `startFolder()`. That keeps a single method rather than a second overload, and callers with no preference stay simple. The parameter shadows the member function, so the fallback has to be written as `this->startFolder()`. The header comment on `startFolder()` should now say it applies only when the caller names no folder. In `saveFile` I'll also note that a path given as the suggested name opens the panel in that path's folder.

The fake should record each start folder it receives in `folderStarts`, next to `folderCalls`. A test can then pin down exactly which folder a caller passes, including the empty case. Every call site of `chooseFolder` still needs a look so that it passes either a folder or an empty string.